When I stop listening and close the window right away, the translations of the last cues, which arrive after the stop, never reach the saved transcript. The saved record keeps those cues untranslated. Late translations should still be written into the stored transcript even when the window and its run are gone by then, so nothing already asked for is lost.

Today the test stops listening and then waits for `finished` to reach two cues while the translator and overlay are still alive. Only after that does it check that the stored transcript matches and that the second cue carries "[Welcome to the show]". That covers the easy case. Closing the window right after the stop also tears down the run, and the pending translation result probably lands on an object that no longer exists or was never wired to storage. So the stored record keeps the cue without its translation. The fix probably belongs in how the run hands translations to storage: the write-back must not depend on the run or the window outliving the translation. Something that outlives the window, likely the store or the translation service, should carry the late result to the record. Keeping the window alive until all translations are in would be the wrong fix.

The test should reset `m_translator` and `m_overlay` right after `stopListening()`. It should then poll the stored record with QTRY_COMPARE until cue 1's translation shows up. After that it checks there is still exactly one transcript and that it holds two cues. `finished` can no longer be compared as a whole, since the second cue may never be handed on once the run is gone. So only cue 0 is compared to `finished[0]`, and cue 1's text and start (2.5) are checked directly against the store.